The value formatter keeps its own private list of BACnet property numbers and decides what counts as a binary object with a bare numeric range. The rest of the project has shared definitions for property identifiers and object types, so the same facts are written down twice and can drift apart. The formatter should use those shared definitions for property names and the binary-object test, with no change to its output. The float-to-text helper's comment should state that whole numbers come without ".0". The touched files should also be rewrapped to the project's line width.

Today the formatter declares a small Property namespace of raw numbers: event state, object type, polarity, present value, priority array, reliability, relinquish default, segmentation supported, status flags, system status and units. enumeratedText switches on those numbers. describe uses statusFlags to decide when a BitString is printed as status flags. Twice, in enumeratedText and in FromTemplate's Enumerated overload, the code decides whether an object is binary by testing objectType >= 3 && objectType <= 5. Those values decide whether present value, priority array and relinquish default read as inactive/active, and whether words like "on" or "inactive" parse as an enumerated value.

The problem is duplication. The project already has a PropertyID type and an ObjectType type, and this file repeats their knowledge as magic numbers. A typo in one of the local constants would print the wrong names without any error. The 3-to-5 range says nothing about which object types it means. So I'll include the two shared headers, delete the local namespace, switch on PropertyID::…rawValue, and ask ObjectType(objectType).isBinary() instead of testing the range. Using rawValue in the case labels keeps the switch on the plain std::uint32_t the public functions already take, so no signature changes. The other option, turning the parameter into a PropertyID, would ripple out to every caller for no gain here.

The edge case to check is isBinary itself. The old range covers exactly types 3, 4 and 5, probably binary input, output and value. I still need to look at what isBinary covers. If it also counts another binary-like type, such types would start showing and parsing inactive/active. That may well be right, but it would be a change in behavior, not a refactor, and a test should make it visible. The objectType branch still masks with 0x3FF before naming, and the unknown-property default still falls back to decimal.

In floatText, the manual stripping of a trailing ".0" goes away. to_chars with only a format and no precision gives the shortest text that reads back as the same value, in fixed or scientific form as chosen. As far as I can tell, that never ends in ".0": a whole number like 21 comes out as "21", and scientific output has a mantissa and an exponent. The extra check is therefore dead, so I'll drop it and state the guarantee in the function's comment. That assumption is worth pinning down in a test, not just trusting.

The rest is layout. Long lines get wrapped to the project's column width: the Context formatter, the one-line cases in escaped, the transform in lowercasedASCII, and the describeList signature. The matching declaration in the header gets the same wrap, and the boolean-word test table is realigned. None of this changes behavior.

Tests should pin down the following:
- describe for an enumerated present value on each of object types 3, 4 and 5 gives "inactive"/"active", and on an analog type gives the bare number.
- priority array and relinquish default behave the same way as present value.
- event state, reliability, units, segmentation, system status and polarity still map to names.
- a BitString under status flags is formatted as flags, and the same BitString under another property is not.
- parsing "on" against an enumerated template works for a binary object and fails for a non-binary one.
- floatText gives "21" for 21.0 in both float and double, with exponents still used for very large and very small values.